The station-record types and flag constants (StationEntry, ChannelInfo, the station and control flags), together with the app-level paths, folder creation, settings and context, are spread across the datahandling and app namespaces. Other modules need them, so they should live in one shared core layer that all modules use.

The query-command test fixture still reaches for app::createFolders and datahandling::StationEntry. Its download test builds station.flags from datahandling::kStationCollect and kStationExport. After the move to core these names are gone, so the tests would no longer compile. This test only needs its names brought in line: core::createFolders, core::StationEntry for the local and the fixture member, and core::kStationCollect and core::kStationExport. The storage functions keep their datahandling home. writeStationDirectory and defaultStationPaths stay as they are, since only the record types and the path, settings and context helpers move.

I don't want to leave using-aliases in the old namespaces. That would keep two names for the same thing and hide call sites that were never updated. The other test files get the same rename, including the includes that switch from app/ to core/. The headers this file includes probably need a look too. The behaviour under test is unchanged: the download still runs by query kind with lastDownloadMark set to 7, so the existing assertions are enough.